Very long renders misbehave. A WAV render that runs past 4 GiB of samples cannot be described by WAV's 32-bit size fields, so such a file should come out as RF64 instead. A stray delta in a small MIDI file can ask for days of audio, and the tool starts on it without a word; it should say up front when a render runs longer than an hour. Hitting a file-size limit should give a reported, cleaned-up error rather than a killed process. `--tail nan` should be refused. An impossible output name or format should exit as a usage error. The help text should describe all of this.

Today `run` creates the `AudioFileWriter` from the path, rate and optional sample format alone, before the plug-in loads, so that a bad target fails early. The writer therefore has no idea how long the render will be. The `RenderSettings` are only built later, next to the `BlockScheduler`. Nothing estimates the length before rendering starts, so the tool can neither pick RF64 for a huge WAV nor warn about a runaway render.

The length only depends on where the material ends and on the tail settings. `render` already works that out internally: a fixed tail stops at end plus the tail, and an automatic one expects end plus the silence limit and stops at most at end plus `maxTailSeconds`. I'll move that into a shared `renderLength`, returning `expected` and `longest`, so that `render` and `run` use the same arithmetic. I'd rather do that than repeat the formula in `run`. For the end point I need the timeline before the plug-in exists. For MIDI, `timelineFromMidi` doesn't need the host. The demo's timing doesn't depend on parameter indices, so I can build it with a lookup that returns -1 and take `timelineEnd`, the latest of `endFrame` and any event frame. `RenderSettings` then moves up ahead of the writer. The writer receives `longest`, because the RF64 choice must cover the worst case: an automatic tail that never goes quiet.

The warning uses `expected`, since that is what the user asked for. `longRenderWarning` returns nothing when the sample rate is not positive or when the frames are at most `kLongRenderSeconds` (3600) times the rate. Otherwise it returns text giving the hours to one decimal, the frame count, and the fact that Ctrl-C stops the render and writes nothing. It goes out through `fail`, so it lands on stderr even with `--quiet`. It is only a notice, not an exit. A 160-byte buffer holds the message with a 64-bit frame count comfortably.

When a file-size limit is exceeded, the default action of SIGXFSZ kills the process and leaves the temporary file behind. Ignoring the signal at the start of `run` turns that into an EFBIG write error, which the writer can report and clean up. It has to happen before the writer is constructed, because the header is written at creation. Alongside this, the writer starts throwing `OutputChoiceError` for name and format combinations that can never work. That is the user's mistake, so I'll catch it separately and return `kExitUsage`, ahead of the generic `std::exception` handler.

On the options: `--tail` takes a double, and NaN fails every comparison, so it slips through `CLI::Range`. I'll put a check ahead of the range that parses the text with `strtod` and rejects any non-finite value, echoing the text back in the error. For `--program` I'll swap `NonNegativeNumber` for a validator that rejects only an empty value or a leading minus, with the message "a program number is 0 or more". Conversion to int presumably still rejects the rest, which I should confirm. The help texts for `-o`, `--block` and `--tail` will describe RF64, event-split blocks and the kept 0.25 s of silence.

Tests should check that `longRenderWarning` returns nothing at exactly 3600 s of frames and returns text one frame later, and nothing for a zero rate. `renderLength` should give equal values for a fixed tail, and for an automatic tail an expected length of at least one frame past the end. `--tail nan`, `--tail inf` and `--program -1` should all be refused. An `OutputChoiceError` should map to the usage exit status.